The virtual printer understands both ESC/POS and Star commands on every connection. Real printers speak only one. Sending a Star job to an ESC/POS printer, or the reverse, makes a real device print the stray bytes as lines of characters, often long strips of junk. Our simulator therefore cannot show what happens when a client picks the wrong driver. I want to be able to start the printer as an ESC/POS-only or Star-only device. Bytes in the other language should come out as a printed job of text, the way a real printer would print them, so tests and users can see the mistake.

Today recordJob refuses any job whose widthDots() is zero and says there is nothing to print. Every other job goes through imageOf, which lays the decoded raster rows into a mono image. That works because the decoder only ever produces raster jobs, in EscPos or Star. Once the decoder can be told to speak one language, the bytes it no longer treats as commands become a Text job. That job has no rows and holds its bytes in job.text. Under the current check it would be rejected as empty, so the text case must get past that check and be drawn differently.

For drawing the text I mimic a character generator rather than dumping hex or writing the bytes to a .txt file. The point is to show what the paper would look like. The width is 576 dots with 48 columns per line. A line feed starts a new line, and a full line wraps. Control bytes below 32 and bytes from 127 up to 159 become a dot, and every other byte maps straight to a QChar. A real printer would keep going for metres, so I cap the output at the first 60 lines and stop scanning once I pass that. I paint with QPainter in a monospace font at 20-pixel size in 24-pixel rows, then threshold it to Format_Mono so it matches the raster output. A job of only line feeds still gives lines, and empty text gives a single blank line, so the image never has zero height.

Painting text with a font needs a QGuiApplication, so the program's main has to switch from QCoreApplication and force the offscreen platform so it never wants a display. It also needs a language option that accepts escpos or star and passes the choice to the printer. The decoder has to gate its commands on the language it speaks. nameOf needs a "text" case, which puts "text" in the file name.

A test should run each printer language against each job language. A matching job must reproduce the ticket dot for dot. A mismatched job must be saved as job-0001-text.png, 576 wide, not the ticket's height, with some black in it, and with a "not understood" diagnostic reported.